Several test sources no longer match the project's formatter. In the leftovers test there are long string concatenations, a range-for over folder names, a long EXPECT_EQ, and a Shell call with a multi-line script, and these are wrapped in ways the formatter would not produce. Some lines also run past the column limit. The damage tests have the same problem. Anyone who runs the formatter before committing gets unrelated whitespace churn in these files. I want the files reformatted to the configured style, with no change in behaviour, so a format check passes and later changes stay focused.

The leftovers test builds shell commands by string concatenation. In Shell, the prefix changes into the temporary test folder, exports TMPDIR, and sets filmcast from the FILMCAST_BINARY_DIR macro. The break currently falls inside the adjacent string-literal sequence around that macro, which is legal but not where the formatter would put it. Elsewhere there is a braced list of four folder names in a range-for, an EXPECT_EQ comparing Names("tmp") against a NameList that runs over the line limit, and a Shell call whose script sits under a "const int status =" break. In each case the layout disagrees with what the formatter produces today, so running it rewrites them.

My plan is to let the formatter decide, not to hand-tune the breaks. In Shell I keep "'; filmcast='", the macro and "/filmcast'; " together on one line, because they concatenate at compile time into one literal. The string is the same whichever way it wraps, but grouping it like that reads as a single piece. The folder list goes on its own line after the loop variable. The long EXPECT_EQ wraps after its first argument. The heavy-movie call opens Shell( on the assignment line and indents the two script literals beneath it. I could add formatter-off markers around these spots, but that would freeze the odd layouts and hide future drift, so I reformat instead.

The edge case that matters is string content. Adjacent literals must keep the same order and the same spacing inside the quotes: the "'; " before filmcast, the trailing space after "/filmcast'; ", and the "; " joining "pid=$!" to "sleep 1". A slip would change the shell script and break tests in confusing ways. Nothing in the logic changes: the exit-status handling with WIFEXITED and WEXITSTATUS stays as it is, and so do the expected status 130, the NameList contents and the flock usage. The damage tests need the same treatment in Run, where the command string gets rewrapped. A find-message check there now fits on one line, so it collapses onto that line. Any other test sources probably deserve a pass with the same formatter version, and that still needs a look.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and a format check on these files should report nothing once the work is done.